The fault-injection test for the CLI keeps the fault names and the command lines in switch statements. The matrix test then loops up to the last enumerator of each enum, spelled out by hand. When someone adds a fault or command, nothing forces the name table, the argument table and the loop bounds to move together. A forgotten entry only shows up at runtime as "?" or an empty command line. I want these descriptions laid out as plain tables that the build refuses to accept if they fall out of step with the enums.

Right now FaultName switches over every Fault and returns a label, falling back to "?". CommandArgs switches over every Command and returns a fresh vector of argument strings, falling back to an empty vector. EveryFaultAgainstEveryCommand iterates f from 0 to static_cast<int>(Fault::SlowRestart) inclusive and c up to Command::Jump inclusive. So three places each carry their own idea of how big the enums are. The compiler may warn about a missing case, but the fallback returns still let it run. A missing label or command line would quietly feed a meaningless cell into the matrix.

I want one count per enum, kFaultCount and kCommandCount, taken from the last enumerator plus one. The names and command lines become arrays indexed by the enum's integer value, each followed by a static_assert that std::size of the array equals its count. Adding an enumerator without extending the table then fails to compile, which is the guarantee I'm after. The lookup functions shrink to an index into the array, and CommandArgs can return a const reference instead of building a vector each call. I still need to check that callers only read the result or copy it, and don't expect a temporary they can move from or modify.

I could keep the switches and lean on compiler warnings, but that depends on flags, and it ties nothing to the loop bounds. A tagged array of pairs would say more about what each entry means, but it costs more to look up than it gains here. The cost of plain arrays is that order matters: the entries have to follow the enum declaration. The "Indexed by" comments say so, and I'll check every entry against the enumerator order, Fault::None first through SlowRestart, and Connect through Jump.

The counts only hold if the last enumerator really is last and the values are dense from zero. That is true of Command as declared. I should confirm Fault has no explicit values before relying on the same for it. kFaultNames can be constexpr, but kCommandArgs holds std::vector, so it can only be const, not constexpr. std::size on the built-in arrays still works in a static_assert, but I should check that <iterator> or an equivalent header is included.

The matrix test's loops switch to f < kFaultCount and c < kCommandCount, which covers the same range as the inclusive bounds did. The test itself is unchanged in intent: every fault meets every command exactly once in kCells. The static_asserts add a compile-time check that the tables are complete. A run should show the same cell outcomes and names as before.